When a frame has no fixed title of its own, its window caption does not show the check state ("[checking …]", "[finished]"). The state appears in the tab and the main window title, but not in the frame's own caption. The caption should lead with the current state and still keep the document's text after it. This matters so the state shows wherever the caption is shown.

Today SetFrameStatus only stores m_status and calls ShowTitle when m_title is set. When m_title is empty, the caption is whatever the document wrote, and the state never reaches it. I will strip the old "status " prefix if the caption starts with it, then put the new one in front, or leave the bare caption when the status is now empty. Stripping is needed so prefixes do not pile up. The document can also reset the caption later, so SetFrameStatus alone is not enough. I will override changeEvent to catch WindowTitleChange and add the prefix back when it is missing.

The startsWith check stops the recursion, because our own setWindowTitle fires the event again. changeEvent also has to be declared in the header. The test should require that the frame's windowTitle starts with "[checking " while a run is going, and with "[finished] " after it ends.